The main window always takes the whole factor rounded from the screen's DPI and stands wherever the stored layout says. On a small or heavily scaled screen it can come out larger than the screen or partly off it. Moving to another monitor or changing the resolution or taskbar does not correct this. The window should take the largest whole factor at which it still fits on its screen and always lie fully inside that screen's work area, at start-up and after any such change. Error dialogs should also match the factor the window actually uses.

Today `setLayout` reads the DPI at the stored top-left point and turns it into a factor with `factorForDpi`, which rounds to the nearest whole factor. It builds the frame size from the scaled client size and moves the window to `left * factor, top * factor`, then calls `rescale` with the factor of whatever DPI the window ended up on. Nothing compares the result with the monitor. A 2× factor on a modest work area, or a stored place near a screen edge, leaves part of the window out of reach. `WM_DPICHANGED` does the same: it takes the rounded factor of the new DPI, rescales, and puts the frame at the suggested top-left without checking that it fits. No handler exists for resolution changes or for the taskbar moving.

I want one rule, pure enough to test, that takes the work area, the screen's exact scale and the logical place and client size, and returns a factor and a frame in physical pixels. So `placeWindow` gets a work area, `scaleForDpi(dpi)` as a double rather than the rounded factor, and a callback giving frame extents for a factor. Here the extents come from `frameExtents` at the screen's DPI and do not vary with the factor, so the lambda ignores its argument. A second entry, `placeWindowAt`, takes a physical frame top-left for windows already on screen, where the stored logical place no longer applies. Both results go through a small `apply` that rescales first when the factor differs, so the controls are already laid out when `SetWindowPos` shows the new frame.

`setLayout` rescales unconditionally before `apply`. The controls have not been laid out yet when the layout is read, and `m_factor` may already equal the chosen factor, which would make `apply` skip the work. For re-placement, `placeAgain` recovers the logical client size from `m_clientSize / m_factor` and places the frame's top-left at the given point on the given screen. `WM_DPICHANGED` feeds it the suggested rectangle's corner and the work area of the monitor under that rectangle. I keep the system's suggested corner, because that keeps the window under the pointer during a drag.

New triggers are `WM_DISPLAYCHANGE` and `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`. Both re-place the window where it currently stands via `GetWindowRect`, `dpiOfWindow` and `workAreaOf`. A minimised or maximised window is left alone. Its rectangle is not its restored place, and forcing a `SetWindowPos` on it would fight the user's choice.

The error dialog currently picks its factor from `factorForDpi` of the owner's DPI. That would now disagree with the main window whenever fitting lowered the factor. So the window stores its chosen factor as a window property in `rescale` through `setFactorOfWindow`, and the destructor clears it before destroying the handle. The dialog can then read `factorOfWindow` from the active window or from a visible laid-out one. That fallback matters where nothing is active. The work-area helpers also need to return a plain rectangle type with width and height that the dialog can share.

Tests for the placement function should pin down several things. The factor chosen is the largest one at which frame plus client fits the work area. The frame is pushed back inside when the stored place would overhang any edge. A window that fits at the screen's natural factor keeps that factor. The frame extents are added around the client area. The re-placement form should keep the logical client size across a factor change. Both forms should handle a work area whose origin is not at zero, since secondary monitors and a top or left taskbar produce such areas.